Today a young collection runs a full collection first whenever the old space's free bytes are fewer than all young bytes, live or dead. A nursery full of garbage therefore forces needless full collections. Meanwhile a block that must be promoted into a full old space makes the minor collection fail partway with error 8. Full collections should run only when promotion really fails. Error 8 should come only when the live data cannot fit even after the old space's garbage is freed. If it does come, the heap must stay sound, every reference valid.

Right now `collectYoung` compares `oldSpaceFree()` with every byte in the nursery plus the survivor half, and calls `fullCollect` when the old space is smaller. That count covers the worst case, where every young block is live. Most young bytes are usually dead, so this fires far too often. When `minorCollect` is called directly, `forwardSized` copies through `gcAllocSurvivor` or `gcPromote`. Both end in `gcAllocOld`, which fails when the old space is full. That failure comes in the middle of copying, with some blocks moved and others not. I want the full collection to happen only after a minor collection has actually found no room, and I want the heap left consistent when that happens.

A block that finds no place can stay where it is. In `forwardSized` I mark it forwarded to its own offset, record it in a pinned list, and report it as a first visit so its references still get scanned. At the end of the collection the nursery is kept if anything was pinned: `nurseryCursor` and `reservedEnd` are not reset, so every reference to a pinned block stays good. The pinned headers get their forwarded bit cleared, so the next collection sees them as young again. The single pass becomes `minorCollectOnce`, which returns whether everything was placed. `minorCollect` wraps it: if the first pass leaves blocks behind, it runs `fullCollect` and a second pass. Only if that second pass also fails does it raise `kErrInternalAlloc`.

Pinning only works for nursery blocks. The survivor half is swapped and reused as the next to-space, so its blocks cannot stay in place. They must always find room. Two rules guarantee this. First, `minorCollect` runs a full collection up front whenever the old space could not hold the whole survivor half. Second, a running budget tracks the survivor-half bytes not yet moved. A nursery block is refused old-space room if taking it would cut into that budget, and it is pinned instead. A survivor-half block whose old-space allocation fails anyway, for example through fragmentation, falls back to whatever the to-space has left, keeping its age. Failing that, it is a real internal error. The evacuation warning keeps its rule: it is deferred when raised inside a collection. I am moving that into a small helper used by the new placement routine, which replaces `gcAllocSurvivor` and `gcPromote`. Those two go from the header.

I am keeping the two old pre-minor rules, selectable by a heap setting, so a benchmark can compare the policies. The default becomes "only when promotion fails". I am also adding a `fullCount` next to `minorCount` so tests can count the full collections. Both collectors should also open a class census at the start and settle orphaned tracked classes at the end. This probably ties into how the object scan records which classes it meets, and that still needs a look.

There are edge cases. A first pass that pins blocks and also has a deferred warning throws before the second pass runs, which I should keep in mind. A pinned block keeps its age, so it is retried under the same rule next time. Stress mode still sets `nurseryLimit` as before. The cursor left behind is simply where it was.

The tests should cover three cases. Aged young blocks in front of an old space filled with garbage: one full collection, two minor collections, the aged block promoted, its contents intact, and the nursery cursor back at its start. The same setup with the old space full of live blocks: error 8, one full collection, `collecting` false, the block still young and readable, and the heap verified sound. And a nursery of garbage bigger than the old space's free room: no full collection at all.